The SDL back end turns SDL events into the program's platform messages, but no test checks that translation. Key mapping, auto-repeat, system keys, keys the back end handles itself, unmapped keys, mouse motion and buttons, window close, the "left button pressed since last query" flag and the cursor position could all regress without notice. I want a test that feeds a fixed sequence of SDL events into a real window of the picture's size and checks the exact messages that come out, in order, plus the left-button flag and the cursor position afterwards.

The test file already covers the SDL sound path, including falling back to the silent driver, but nothing covers input. The translation from SDL events to platform::Message through platform::peekMessage is the part most likely to drift. It decides which keys become KeyDown or KeyUp with a Windows-style virtual key in wParam, which become Other, and which disappear. It also decides how mouse state is packed and how closing the window is reported. I want a test that sets these rules down.

Real input can't be synthesized, so I'll push events with SDL_PushEvent. I'll write small helpers for key, motion, button and window-close events so the sequence in the test body reads like a script. The window has to exist first, so I'll call platform::registerWindowClass and platform::createWindow at 640 by 480. Because the window is exactly the picture's size, window and picture coordinates agree and I can compare them directly. Creating a window queues events of its own, so I'll pump and then flush every event type before pushing anything. Otherwise the message count is unpredictable.

For keys, a shifted 'a' and an auto-repeated 'a' should both come out as KeyDown with wParam 'A', and the release as KeyUp 'A'. Shift must not change the code, and a repeat must still be a key-down. Alt+F4 and F10 are system keys and should come out as Other. Alt+Return belongs to the back end, and left Ctrl is unmapped. Between those four keys I expect only three Other messages, which probably means one of them produces no message at all, most likely the unmapped one. The count assertion will show whether I have that right. For the mouse, a motion with the left mask should be MouseMove with wParam 1 at the given point. A left press should be ButtonDown with wParam 1. A right release should be Other. A left release should be ButtonUp with wParam 0 at its own coordinates. Closing the window pushes both SDL_WINDOWEVENT_CLOSE and SDL_QUIT, and I expect a single Close message out of the pair, not two.

I'll collect every message until peekMessage returns false. I'll assert the count first with ASSERT_EQ against std::size of the expected table, so a mismatch stops the test before it indexes out of range. Then I'll compare kind and wParam for each entry, tagged with the index. I'll only check coordinates where they mean something, using -1 as the "don't care" marker, because key and close messages carry no position.

After draining the queue, platform::asyncLeftButton should return true once, since the button was pressed since the last query, and then false. That pins down its latch-and-clear behaviour. platform::getCursorPos should report 102, 202, the position of the last button event, so the cursor tracks button events and not only motion. I'll end with platform::sdl::shutdown so later tests start clean.

The test needs a few extra pieces: std::vector for the collected messages, <iterator> for std::size, and its own anonymous namespace after the sound test. If any of these expectations turn out not to match the current translation, that translation code probably needs a look alongside this test.